The expected-output regex in the ProgressLineOnATerminalOnly test sits on two very long raw-string lines that are hard to read and run past the usual line-length limit. It should be split into shorter pieces that make the pattern easier to follow, with exactly the same meaning.

The test builds a QRegularExpression from two adjacent raw string literals inside QStringLiteral. The first holds the initial "0/5 pictures … -:-- left" frame plus the repeated middle frames. The second holds the final "5/5 … 0:00 left" frame, the wipe and the "5 masks written, 0 up to date, 0 failed" summary. Both lines are too long. Since adjacent literals concatenate, I can break them at natural boundaries: the first frame, the repeated group, the last frame with its wipe, and the summary. Each piece keeps its text exactly, so the compiled pattern is identical.

The one risk is a break that drops or duplicates a character, such as the leading ^, the trailing $, or the \r that joins the wipe to the summary. I will cut only between pieces so the concatenation stays byte-identical. The test then pins down exactly what it did before. The sprite-name split elsewhere is the same kind of wrapping and changes nothing.